Keyboard codes are spelled as bare numbers all over the console code: 0 as the extended-key prefix, 13, 27 and 8, scan codes 113 and 114, and a separate local constant in each file. Every key code should have one shared name, so readers can follow the input handling and the keyboard mapping and the code that reads keys cannot drift apart.

In this form file, ReadRawKey checks the prefix with a bare 0 before it reads the second byte of an extended key. RunForm jumps to the first or last field using local kCtrlUp = 113 and kCtrlDown = 114. Those values are the same ones the keyboard translator puts in its extended-key table as the Ctrl codes for Up and Down. So the two files depend on each other through repeated literals. The fix is to use the shared names: kExtendedKey for the prefix, and kCtrlUpKey and kCtrlDownKey from the common key-codes header. The local constants then go away. RunForm already uses kUpKey, kDownKey and kPageUpKey, so this completes a pattern the file already follows. It does not add a new one.

The other readers get the same substitution: the keyboard test command, print pausing, review search, embosser waiting, the print confirmations and WAV playback. The translator table and QueueExtendedKey change too. Behaviour must not change, so a test should check that Ctrl+Up and Ctrl+Down still move to the first and last field. It should also check that an extended key is still read as two bytes in every reader.